Work that cannot fail, such as removal steps that log and pass over their own failures, still has to end every lambda handed to step() or spinning() with `return Error();`. Call sites also cast spinning()'s result to void. That boilerplate hides which steps can actually end the run. Such work should be able to return nothing.

Today step() takes only a std::function<Error()>, and spinning() likewise returns the work's Error. Removal code, the old-layout cleanup, the service stop loop and the install groups all wrap work that either logs and continues or exits through exitOnError itself. So they append `return Error();` and write `(void)spinning(...)`. I want overloads constrained on a concept, which I'll call CannotFail. It accepts invocables whose result is void, so only void-returning lambdas pick the new overloads and Error-returning ones still reach the std::function versions. The void step() wraps the work into an Error-returning lambda and delegates, so the headline, spinner and timing logic stays in one place. lines.failure goes unused there.

The void spinning() becomes a template in the header, so the header needs spinner.h and the .cpp no longer does. The Error spinning() then reuses it by capturing err. Early `return Error();` inside removal lambdas becomes a bare `return;`. Tests should check that a void lambda compiles and runs under both overloads, with timing printed, and that Error-returning work still triggers the failure exit.